The browser version of the flyback winding planner lags behind the desktop and command-line versions. It gives no worst-case "corners" table for the plan. It offers no way to set the inductance tolerance, the current-limit tolerance or the leakage limit factor. When the reflected voltage comes from the switch's Vds rating, it gives no way to set the clamp voltage as a ratio of Vor.

The web page should show the corners table with its title and headings, and let the user enter these values. It should remember them with the other settings and show the planner's defaults, so that all three front ends give the same design.

The web entry points pass plans out as JSON and read inputs from numbered text slots. Today `Winding` emits headings, rows, the plan lines, warnings and the build drawing, but nothing about corners. `flyback_set_plan_options` walks a small table that pairs each `NumberOption` with its slot, 3 through 8, and stops at the first problem. `ReadChoices` names its inputs in an enum that ends at `Limit`, and fills each choice from a slot with a default. `OptionStore` and `ChoiceStore` serialise what the user set, and `flyback_parts` hands the page its defaults.

The planner core now has three more number options and a clamp ratio among the choices. It also has `CornerRows` with `kCornersTitle` and `kCornerHeadings`. The command line has flags for all of these, and the desktop window has a corners tab and three new boxes. The web side has to follow, or its plans quietly use defaults the user cannot see or change.

For the corners, I follow the pattern of the existing rows. Each `CornerRow` becomes an array of texts through `JsonArray` and `Texts`, next to a title and a headings array, so the page can draw the table from the plan alone. The headings sit in a fixed array, so I copy them into a vector of strings for `Texts`.

For the number options I only lengthen the existing table instead of writing separate reads. The limits and unit scaling then come from the shared `Info` table, and a bad tolerance reports a problem the same way a bad Bmax does. The new slots are 16, 17 and 18, probably because the slots in between are already taken by other inputs on the page. That needs a check against the page script. In `ReadChoices` I append `ClampRatio` at the end of the enum. The enumerators probably map to slot positions, so putting it anywhere else would shift `Outputs` and everything after it. Its default of 1.5 matches what the command line documents.

On storage, `OptionStore` writes the two tolerances and the leakage factor through `ShownText`, like the other numbers, and `ChoiceStore` always writes `clampRatio`. A saved state from before will lack the key, and the empty-slot default of 1.5 should cover it. In `flyback_parts` I pass the defaults through `ShownText` as raw values. That only yields valid JSON because the options always hold a number, so the shown text is a bare number and never empty. I keep it that way. The command line also refuses `--clamp-ratio` without `--vds-rating`. Whether the web side needs the same guard, or whether the core just ignores the ratio then, is worth a look.

Besides this file, the page script has to fill slots 16 to 18 and the new choice slot. It also has to render `cornersTitle`, `cornerHeadings` and `corners`, and restore the new stored keys. Tests should pin down several things. The JSON must parse, and each corner row must have as many cells as there are headings. The defaults in `flyback_parts` must read as 10, 7 and 2 in their shown units. An out-of-range tolerance must come back as an option problem. An empty clamp-ratio slot must give 1.5. A set clamp ratio must survive a round trip through `ChoiceStore`.